Series settings (start, stop and the ion codes) are now read with the rest of the form's input data, but the shared test form still looks like the old partial submission and lacks the inorganic model case. The default test form should be a complete submission so the series tests keep working.

Right now `form` builds a default set of fields (no organic compounds, temperature 298.15, pressure 1, the ammonium and sulphate amounts, and a temperature series from 280 to 300), then lets each test replace or add fields. Parametric start, stop, Var1 and Var2 are moving out of WWW_ROUTINES into GETDATA_RELATED, and WWWTEXTAREA will first read the previous page location. The series values will then come through the general input reading, which probably needs "iCaseInorg" to choose the inorganic model before it can read the rest. A default form without that field would likely make every test fail, or check something other than what the test means to check.

I put "iCaseInorg" = "1" in the defaults instead of adding it to each test. The defaults are meant to be the baseline, and a test can still override the value through `changes`. One limit: the map can replace or add a field but never drop one, so a test that needs the field missing can't be written with this helper. The fuzz harness also needs to reset GETDATA_RELATED and WWWREADDATA_RELATED state. Tests should confirm that the default temperature series still yields start 280 and stop 300 with the given points.